The viewer form does too much by itself. It owns the page display directly: the page area widget, the image position, the view transform, the composed page image, and the current page index and navigation. This makes the form hard to reason about and hard to test as separate parts. Page display should become its own part that the form owns and exposes. The viewer tests should then reach page display through that part and not through the form. Behaviour must stay exactly the same: navigation, undo via Ctrl+Z on the page, inserting and deleting pages, and exporting images.

Right now the tests drive the page display straight through the viewer form. They call Viewer->PageArea() to send Ctrl+Z, PageDown, Escape and mouse events. They call Viewer->GoToPageIndex and Viewer->PageIndex to move between pages and check which page is shown. Other test files also use Viewer->ImagePos(), Viewer->View() and Viewer->ComposedImage(). All of this sits on the form's own surface, next to unrelated things like DocumentCommands, SidePanel, PageEditor and EditModes.

The form already exposes those other concerns as owned parts, for example Viewer->DocumentCommands() and Viewer->SidePanel(). Page display should follow the same pattern: one accessor, Viewer->PageView(), that returns the part holding the page area, the view transform, the image position, the composed image and page navigation.

I could keep forwarding methods on the form so the tests compile unchanged. That would leave the wide surface I want to shrink and would hide which part really owns the state. So I will change the callers to go through PageView() directly. In this test file that means several things. The Undo helper sends Ctrl+Z to Viewer->PageView()->PageArea(). The insert test goes to page index 1 first, and the delete-last-page test goes to page index 3 first, both through PageView()->GoToPageIndex. Every PageIndex check moves to PageView()->PageIndex(). The image-export test also navigates through the part.

The assertions themselves must not change. Inserting three pages at position three from page index 1 still leaves index 2 shown, and undo still brings it back to 1. Deleting the last of four pages still shows index 2, and undo restores index 3. Keeping these numbers identical is the real check that the move did not change how the form and the display part share state. That matters most for undo, which has to restore the page index inside the new part rather than in leftover state on the form.

The other test files need the same mechanical change: the areas, panels and edit-flow tests, and the Drag, OnScreen and ClickPage helpers. The edit-flow test also needs to include the new part's header. This file probably does too, unless the form's header already brings it in, and I should check that. The keyboard routing test in the panels suite is a sensitive case. In it, page keys sent to an unrelated focused widget still turn pages, while the tree keeps its own keys. So the form must still forward shortcut handling to the part. The focus check after Escape in a text box must also pass, with the part's PageArea holding focus.

I also need to search the rest of the project for any remaining callers of the old form methods. Once all callers use the part, those methods can be removed from the form. The existing tests are enough to pin the behaviour down. No new assertions are needed, because the point is that every current expectation holds while reaching the display through PageView().